Promoting a pawn opens a modal input box ("Promoción peón") that asks for a letter: D, T, A or C, with D as the default. While that box is open, other things can still happen. The opponent's message can arrive, the opponent can resign, or a clock can run out. The half-played move then meets a game that has already ended. The piece should be chosen before the move, from the letter already set on the board, and nothing should be asked at the moment of promotion. The record, the kept promotion piece and what the engine later uses should all follow that choice.

Today, when a pawn reaches the last rank, the controller asks through the dialogs. The prompt is "Elige una pieza: D-Dama T-Torre A-Alfil C-Caballo" with "D" as the default. The letter maps to a piece: D gives a queen, T a rook, A a bishop (lower case works too) and C a knight. Any other letter, or a cancelled box, gives a queen. Because that box runs its own event loop, the controller has to track it. `MoveHalfPlayed` also counts `promotionQuestionOpen_`, and `WhenNoMoveInProgress` queues set-ups that arrive meanwhile. The game-end tests had to inject a resignation or a timeout while the box was open, and check that a single message and serial went out or that the game ended cleanly. That is a whole class of re-entrancy for one letter.

The root cause is asking at the wrong time. I could keep the box and harden every path that can run under it, but the dialogs are moving to asynchronous, kind-tagged questions anyway. An async promotion question would still leave the move half-played across events. Taking the letter the board already holds, set before the move, removes the window entirely. `MoveHalfPlayed` then depends only on `model_.MoveInProgress()`, and the comment in `WhenNoMoveInProgress` should mention only the mate message.

The mapping now uses the board's letters: q, r, b and n map to Q, R, B and N. An unknown letter still has to yield a queen; the case is named "the last one, a queen", and I'm not sure exactly what that wording means. The record must still read "1.Pa7a8=" followed by the piece. `PromotionPiece()` must still keep the choice outside network games. The engine must still pick up the user's last choice: after the user chooses 'n', the engine's promotion on a1 yields 'n'. In network play, the move message should carry the piece (R or N), and a game between two at the board should send nothing.

In the tests, `promotionAnswers` clears the dialog log, sets the letter on the model and plays a7a8. It then checks that the log is empty, since nothing is asked, and checks the square, the record and the kept piece. `engineTakesTheUsersLastPromotionLetter` sets 'n' instead of answering "C". The hooked-dialogs test of a game ending while the question is open loses its purpose. It becomes a check that the chosen piece is played and sent correctly in each mode.